On a serial line with real character timing, some registers answer only after the read has already timed out. When that happens, a full dump must still give every register its own value, with none shifted onto the next register. It must also raise no error dialog, so that dumps taken from slow units stay correct.

When a reply comes after the read's timeout, the first attempt is abandoned and the read is retried. The reply that arrives late then probably sits on the line or in the input. It could be taken as the answer to the retry or to the next register's request, and from then on every value would land one register off. The existing LateReply fault is queued per attempt, so it doesn't reproduce this inside a whole dump. I want a per-register delay in InstrumentSim, set with SetReplyDelay, that adds to the first chunk of that register's reply. With link.SetPacing(9600) the timing is realistic.

The test connects the VS31 Quellmont unit at 108. It makes registers 9, 140, 141 and 203 late by 1200 ms, then by 1500 ms, and checks three things each time. The dump must match viscometer_tab.txt. dialogs.messages must stay empty. Requests starting 0103008C (register 140) must be counted exactly 4 times. The summary and the raw part each read register 140, and each read should be one timed-out attempt plus one retry. Clearing the sim's requests before each pass keeps that count per pass.